The traffic meter's "recent days" request is slow. For each day in the window it runs a separate range query per direction and pulls every sample back only to add up the byte counts in C++. With many days or many samples this is far too much work. The meter should get the same per-day sent and received totals from much less database work, with identical numbers.

Right now getRencentMoreDayTraffic builds a lambda that walks every day, computes the next day's date, calls KZNetFlowOperation::queryNetFlowInRange for that day, direction and netType, and sums flowLength over the returned models. That happens once for received (direction 2) and once for sent (direction 1), so a window of N days costs 2N queries. Each one also materialises full rows only to be summed. I want one query that returns per-range, per-direction sums. To keep the statement text constant and prepared whatever the number of days, I'll pass the ranges as a single JSON array, expand it with json_each, join on timeStamp bounds, and GROUP BY range index and IOType. Results come back as Totals (received, sent) in range order. The meter then just appends megabytes of each.

Edge cases: an empty range list should give an empty result without querying. Ranges with no samples must still produce zero entries in their slot. Duplicate or empty ranges must keep their positions. Byte totals above 32 bits must not truncate. Samples whose IOType is neither 1 nor 2 must be ignored. A test should check each range's totals against summing queryNetFlowInRange results for both kinds, including odd timestamps and a value over 2^32.